The scan ring hands out reads that cross its end in two pieces, and at every wrap it copies its last bytes into a guard area in front of the buffer. Windows that straddle the wrap are the costly case. Where the system allows it, the ring's memory should read contiguously past its end, so such a window comes back as one span without the extra copy. Anywhere that is not possible, the plain buffer should keep working unchanged.

Today `scan_ring_init` allocates `scan_ring_guard + capacity` bytes. `scan_ring_tail` refills the guard from the ring's tail each time the write position wraps, and `scan_ring_span` caps a piece at `capacity - within`, so a window that crosses the end needs two lookups. The fix is to map the same memory twice, back to back, with the last granule once more in front to stand in for the guard. Then `p[i]` and `p[i + n]` are one byte, and the ring code can drop the guard copy and let a span run up to `end - offset`.

On POSIX I create a `memfd_create` file of `n` bytes and first reserve `g + 2n` bytes with `PROT_NONE`. I then map over that reservation with `MAP_SHARED | MAP_FIXED`: the file's last page at `base - g`, and the whole file at `base` and again at `base + n`. Reserving first means the fixed mappings land only in memory I own, so I need no retry loop like the one Windows needs. If any mapping fails I unmap the whole range and return null. I close the fd once the mappings hold it. I reject an `n` of zero, an `n` that is not a multiple of the page, a `before` larger than a page, and sizes where `g + 2n` would overflow. Off Linux, or without `MFD_CLOEXEC`, I return null and the caller falls back to the plain buffer. `ring_granule` is the page size from `sysconf`, or 4096 if that fails. Unmapping frees `p - g` for `g + 2n` bytes.

Pages touched through both views count twice as resident. `MADV_DONTNEED` on the second view drops its page-table entries while the shared file keeps the bytes, so the ring calls it every few MiB of scanning. Tests should use ring sizes that are whole granules, read a window across the wrap and the whole ring after several wraps, and compare both against the source.